Reading a sheet, offcut or part list file gives back only rows today. A file that is not a list at all is silently read as empty, and lines the reader skips vanish without a word. Callers, both the batch job and the list tab, need to be told when a file is refused and which lines went unread, so users are not misled.

ReadListFile currently returns a bare TGrid. A device, a directory or a file full of broken lines therefore looks the same as a list that happens to be empty. The ini reader can now report the lines it did not take, by line number, so that information should reach the caller. I am changing ReadListFile to return a TListFileRead that carries Rows, a Refusal message and an Unread message. I prefer this to adding a side channel, because the compiler then forces every caller to decide what to do with the refusal. In batch mode, ReadLists treats a refusal as a job error and turns an Unread message into a warning. The list tab shows either message, and on a refusal it leaves the grid and the file name untouched.

This test file only needs to take .Rows where it compared the whole grid before. The round-trip expectations for saved offcuts stay exactly the same. The fuzz test should pin down that a refused read has no rows, and that the row count never exceeds the file's section count.